The file-dialog helpers and the JPEG save-name dialog take the whole ProgramState, even though they only read and update folder information. Every caller therefore has to pull in the full program state header, which makes these helpers hard to reuse and hard to test. They should depend only on the folder-related state: the program folder, the current folder and the default folders.

ProgramState now holds programFolder and currentFolder as plain members and defaultFolders among the settings. RunFileDialog, CurrentFolder, PathInCurrentFolder, BuildFileDialogRequest and AskJpegFileName read and write only those three fields. Still, their declarations forward-declare ProgramState and their sources include shell/program_state.h, so each of them is tied to the whole program. I could pass the three fields as separate arguments. That would widen every signature, though, and it would leak into function-pointer types such as the chooseFile parameter of ImportColours. Instead I group the three fields into a ProgramFolders part, probably declared next to DefaultFolders, and have ProgramState inherit from it publicly. Existing calls that pass a ProgramState then convert to ProgramFolders& with no edits at the call sites, and member access like state.currentFolder keeps working unchanged. I also tidy the include order in this header.

The file-dialog and JPEG sources can then drop their program_state.h includes. Their headers should forward-declare ProgramFolders instead of ProgramState. The ImportColours chooseFile pointer type has to change to take ProgramFolders&. Any function assigned to it must match exactly, because function pointers do not convert the way references do. The colour utility source probably also needs output/colour_strip.h, which it no longer gets transitively. Aggregate or designated initialisation of ProgramState elsewhere needs a look, since a base class changes its shape. Tests should build a bare ProgramFolders and check CurrentFolder's fallback to programFolder. They should also check that folder tracking happens only when trackFolders is 1 and the folder fits.